When the serial line dies under the program (a USB adapter pulled, or the far end of a pseudo-terminal closed), the main window keeps using a port that no longer moves any bytes. Nothing tells the user, and the panel can drift from the machine's real state. The only way back is to reopen the port by hand in the serial port setup.

The program should notice the loss and say so in the status label. It should keep trying to reopen the line on its own. When the line returns it should say so briefly, resume replies and polling, and read the machine's state back. If the firmware dialog holds the line at that moment, the read-back should wait until that dialog closes.

Today the main window only learns about a new line through SerialPortReopened, after the serial port setup has reopened the port. That handler drops a reply frame cut off with the old line, takes ownership of the port and starts the reply dispatcher. It does not read the machine's state back, and it has no way to notice that a line went dead without anyone reopening it. The port library now reports a loss once per loss as WM_SERIAL_LOST, synchronously from the receive thread. After that the port stays open but drops every byte. Recovery means Close, Open and StartThreads, and the handler for that message must not call Close itself, because the receive thread is waiting on it.

I want the recovery policy in one small, testable piece, not spread across timer cases in the window. So a LineHealer owns the lost/back state and the retry rhythm, and the window implements a narrow Host interface: ClosePort, TransferRunning, EndTransferForLostLine, SetRetryTimer, ShowLineStatus and TakeLineOver. I inherit the Host privately so these hooks stay out of the window's public surface. The only public additions are LineLost(), which just asks the healer, and FanPicture(). I could have reused SerialPortReopened as the single recovery entry. Instead it now hands over to healer_.OnReopened, so a manual reopen from the setup dialog and an automatic retry both end in the same TakeLineOver. That keeps a reopen from leaving the healer believing the line is still lost.

OnSerialLost ignores the message after shutdown and otherwise tells the healer. ClosePort goes through WaitServicing. I still need to confirm that the healer never calls it from within the loss notification itself, given the library's rule; closing from the once-a-second retry timer is the likely path. SetRetryTimer arms or kills kLineRetryTimer depending on the period. ShowLineStatus writes the text into the status label and shows it. Only for the "line back" text does it arm kLineStatusTimer, so the message disappears after kLineBackShownMs. Any other text kills that timer, so a fresh "lost" message is not hidden by an older countdown. The window's timer dispatch must handle both new ids.

TakeLineOver does what SerialPortReopened used to do: reset the framer, set the owner, start the dispatcher. It then also reads the state back and restarts polling at CommandSender::kPollPeriodMs, because what the panel showed may never have reached the machine, or the machine may have changed meanwhile. The exception is the firmware dialog. While it is open, replies would go to it, so I only set readBackPending_. DialogClosed then sends the read-back when the bootloader dialog closes, but only if no shutdown is under way and the line is not lost again. OpenBootloader finds the dialog by dynamic_cast, and TransferRunning asks its protocol whether a transfer is active. EndTransferForLostLine does nothing in the window for now. Whether the bootloader's own handling of a dead line during a transfer is enough still needs a look.

I also add a FanPicture accessor next to the other control accessors, probably for tests.

Tests should cover these cases on a pseudo-terminal whose far side closes. A loss shows the lost status and arms the retry timer. Bringing the far side back reopens the port, shows the "back" text, sends a read-back and restarts the poll, and the status timer later hides the label. With the firmware dialog open, no read-back goes out until it closes. No read-back goes out if the line is lost again before it closes. After shutdown, a loss message changes nothing.